The Meshgate conversion tests compare against PROJ/cs2cs within a millimetre. The historical value of pi used by the original conversion (3.141592654) moves results by only about 10 to 30 micrometres, far from the zone origins. So nothing today holds the library to that pi, and a change to an exact pi would pass unnoticed. We want a test that pins the conversion to the historical pi at micrometre accuracy.

The existing test PointsAcrossEveryZoneAgreeWithCs2csWithinAMillimetre checks Meshgate against cs2cs. The historical pi shifts results by tens of micrometres at most, which is well inside a millimetre. A regression that swapped in M_PI would therefore pass. Tightening the PROJ comparison cannot help, because PROJ uses the true pi and would disagree by exactly the amount I want to keep. The reference has to be computed from the conversion's own description with pi = 3.141592654. I am writing a small script, tests/data/geoconv/make_meshgate_pinned.py, that produces meshgate_pinned.txt. Each row holds the ellipsoid, zone, latitude and longitude, the result with the historical pi and the result with the full pi. The points sit far from the zone origins, where the difference is largest.

The test reads that file from WAVORA_TEST_DATA and skips blank lines and '#' comments. For each row it asserts that the two reference results differ by more than 5e-6, so the row really can tell the two pis apart. It then checks that Meshgate returns 1 and matches the historical-pi x and y within 1e-6. It expects exactly 8 rows, so a missing or truncated file fails instead of passing with nothing checked. The test goes in its own anonymous namespace after the existing one.